The abuse tests build their raw connections by hand: a small class here numbers each request, frames it, connects to the KORVEL namespace with an optional ticket, and sends the password search. Other tests now need the same kind of bare connection, for example to check that slow work such as printing does not hold up other clients. Copying the helper into each test would let the copies drift apart. The raw connection should be shared across tests, and every existing attacker row should behave exactly as it does today.

Today `Peer` in this file owns a `RawClient` opened from a given address, which defaults to `kAttacker`. It keeps its own request counter: `frame` stamps `Wire::Id` with the next number and encodes the object. `ask` sends that frame and waits for one answer. `handle` reads the integer result. `connect` sends a Connect for namespace KORVEL, adds the ticket when one is given, and stores the job number. `prove` runs Execute on a search handle with the password as the first argument. The file also holds the `request` builder, `resultOf`, and the `kUserSearch` query constant that goes with `prove`. None of this is specific to attacks, yet it all lives in this one file.

I am moving this machinery into a shared test header that other test files can include. The new server-side work makes that worth doing now: the job can keep running after a client disconnects while a print finishes, and that needs tests driven over a bare socket. The code suggests two other routes, and I am taking neither. Copying the class would make the copies drift. Pointing every test at the attacker file is not possible, because its helpers sit in an anonymous namespace.

I am keeping the names this file already uses, so none of the rows has to change. `Peer` becomes a thin subclass whose only job is to keep `kAttacker` as the default source address. The shared class should not assume an attacker, because a well-behaved client elsewhere would connect from another address. `request` and `resultOf` stay as one-line forwarders to the shared versions, so the many call sites keep reading as they do. `kUserSearch` leaves this file. It probably moves into the header next to `prove`, and I need to check that its definition there is identical. `kNewWindows` stays here, since it is only used by these rows.

Some details must carry over exactly. The request counter is per connection and starts so that the first id is 1, because the server closes a connection whose request has id 0. `encode` falling back to an empty array on failure must behave the same. The default wait of 10000 ms must not change. `connect` must still report success only when the job number is positive. For tests, the requirement is that every existing row here passes unchanged, with the same error and the same close or no-close outcome. That shows the move changed no behaviour. The first new test that includes the header from elsewhere, with a non-attacker address, will show that the header stands on its own.